A batch run can stop today only when its step limit runs out, when pc reaches a breakpoint, or on a stall. Nothing stops it when the program touches a particular word of data. This makes questions like "who overwrites this variable" or "who reads the device register" slow to answer, because the user has to single-step. I want a batch to end right after the cycle whose load or store hits a watched address range, for reads, writes or both. The batch should report which watch matched and what the access was. The state afterwards must still match single stepping exactly.

Today RunBatch runs up to maxSteps cycles. It ends early on a breakpoint, which it finds by trapping the fetch, or on an unchanged pc when OnStall::Stop is given. Its promise is that the resulting state, change markers included, is exactly what the same number of Step calls would give. The existing tests hold it to that by comparing Observe of a batch against Observe of a single-stepped twin. Data accesses play no part in how a batch ends, so a watchpoint can only be built by stepping one cycle at a time. That throws away the fast path.

The engine gives a batch a list of watched ranges, each able to fire on reads, writes or both. It records the first access that matches, and exposes it afterwards for the session to report. Fetches are not watched. The engine side probably has to keep the watched stretches out of the data cursor's fast path. On a hit it should empty the fetch cursor so the next fetch goes the slow way and ends the run. It also has to save the cycle-start values, which is why the LFSR rewind gets its own helper. In this test file my job is to pin down that behaviour against an independent oracle.

The oracle is single stepping plus a prediction of the access each cycle will make, computed from the state before the step. LOAD and LOADI read at ra plus rb or plus the immediate. STORE and STOREI write at ra. CALL, PUSH and PUSHI write at sp, while POP and RET read at sp minus one. The prediction must not call a module's ReadMem, since that would disturb the call log and maybe the module. For a DLL region I therefore use what the fake module answers, 0xA5000 plus the offset, and for other regions I read storage directly. Unmapped pcs decode as all ones and make no access.

Watches should land where things happen often enough to matter. A probe twin runs 400 steps per seed and collects the addresses touched, and most random watches come from that list or from the program, the stack just past it, the device, low ROM, or anywhere at all. Sizes are mostly one word, sometimes up to 16. The mode gives write-only, read-only, or both. I mix in zero to two breakpoints and either stall policy. The single-step loop stops on whichever comes first: a hit, the step count, a breakpoint, or a stall. The batch must run the same count and leave the same state.

When a hit is expected, I check several things. The index must be the first matching watch in order. Address, direction and the pc of the accessing instruction must all match. For a write, a "before" value must exist exactly when the address lies outside the device, because a module's word is never read. Unless the address lies in the device or the store was dropped into ROM or unmapped space, reading the address afterwards must give the stored value. When no hit is expected, the batch must report none. That also covers a watch checked against a stop that came first.

Finally I require more than 60 hits across 60 seeds and 16 rounds each, so that a broken watch path that never fires cannot pass quietly. The test needs optional for the expected hit index. The change to the header's RunBatch signature, which takes the watches as a trailing defaulted span, keeps every existing call compiling unchanged.